When a control is being dragged and the mouse wheel is scrolled over it, the wheel opens and closes a separate host edit gesture. That splits the drag's automation gesture, so the host sees begin/end pairs nested or interleaved. Wheel changes during a held drag should belong to the drag's existing gesture.

Right now DispatchWheel hit-tests the control, then unconditionally calls HostEdit::BeginAll, forwards HandleWheel, and calls HostEdit::EndAll. That is fine for a free wheel, but a control captured by a pointer already has its host edit open from the press. Wrapping the wheel in a second Begin/End probably makes the host close the gesture early or see a nested begin, which breaks automation recording in the middle of the drag.

My fix is to check mCapturedMap for any pointer whose captured control is the one under the wheel. If it is held, I skip both BeginAll and EndAll and just call HandleWheel, so the change falls inside the open gesture. I scan every entry rather than a single pointer because multiple pointers can capture. A held control elsewhere doesn't matter, only the wheeled one. A test should drag a control, wheel it, and assert exactly one begin/end pair reaches the delegate, plus one pair for a wheel with nothing held.